The syslog stream tests have grown overlapping cases that repeat checks made elsewhere, which makes the suite longer to read and maintain than it needs to be. I want the redundant test dropped while the behaviour that matters stays covered.

PriorityPerStream builds a ManagedSysLogStreamBuf for LOG_DAEMON with three severities (LOG_NOTICE, LOG_ERR, LOG_DEBUG). It writes "line" through an ostream and expects one record each, with priorities 29, 27 and 31. Those values are just facility combined with severity. LinesBecomeRecords already expects records with priority 27, so the priority field reaching the datagram is pinned there. The extra severities only exercise the same combination with different inputs. This fits a wider tidy-up of tests that repeat each other.

Instead of deleting it, I could fold the three severities into an existing table-driven test. That would add a severity column to tables that are about splitting and packing, which muddies them. So I drop the test outright.

The cost is that nothing shown here checks NOTICE or DEBUG any more. I should look at how the fixture picks the severity for the remaining tests before deciding that is acceptable. Production code is untouched. Received() and Record() are still used by the other tests, and those tests should keep asserting the exact priority 27.